Two SHA-256 test suites each carry their own copy of the same xorshift loop to fill a large buffer with deterministic pseudo-random bytes. The duplication should go, so both tests draw their input from one shared source and stay identical if the generator ever changes.

Right now tst_ReadBackSha256::digestsEveryByteOnceInOrder allocates an uninitialized QByteArray of 19 MiB plus 777 bytes. It fills that buffer with a 32-bit xorshift sequence that starts from 2463534242 and uses shifts of 13, 17 and 5. tst_BackgroundSha256 has the identical loop for a buffer of 12 × 512 KiB plus 777. The only difference between the two copies is the buffer size. The data only needs to be deterministic and non-trivial so that chunking mistakes change the digest. The exact sequence doesn't matter, but keeping the same seed and steps means I'm not silently changing what the tests exercise.

I'll move the loop into a small header-level helper that takes a size and returns the filled array, and have both tests include it. The call sites can then hold a const QByteArray. The odd sizes stay in the tests so the partial final chunk is still covered. The test build probably has to see the new header; that still needs a look. The expected digest comes from QCryptographicHash over the same bytes in both tests, so refactoring the generator can't drift the results.